The input devices are built now, so the run tests no longer need to guard against missing player input. Today some of these tests skip themselves, and others assert on a "not built yet: ReadInputState" marker. They should always run and check the real key and click behaviour. As it stands, a regression in input handling could hide behind a skip.

In the dialog tests, the quit-question test and the right-click popup test each call InputIsBuilt after Run. When err_ contains the "not built yet: ReadInputState" text, they GTEST_SKIP. The helper lives in the GameRunTest fixture and searches err_ for that marker. Other run tests either assert on it (files, full text, display switch, save/load) or skip on "events are not supported yet" and the kNotBuiltPrefix form (screens). Now that input is built, these guards are dead weight. Worse, a skip would turn a real input failure into a silent pass.

I will delete the guard in both dialog tests and remove InputIsBuilt from the fixture. I will not keep it as an assertion, because each test already checks what the input should cause, such as SysVar(1000) reaching at least 90, the save00 file existing, or SysVar(1001) being 1. Those checks fail loudly if input stops arriving. Every caller of InputIsBuilt has to go at the same time, or the build breaks. I should also look for anything else that still uses the marker text.